The image-button table cell, a small form with one picture button that posts the session plus hidden fields, is built by a free helper in the financial module that takes the main object as its first argument. It should be available from TwMain itself, so pages outside the financial code can use the same cell.

Today `Extrato` builds its Quitar and Alterar cells through `financeiro::CelulaImagem(m_, ...)`. The helper needs the main object only to reach the session and the script path, so it fits better as a const member of TwMain, next to `FormBotao` and `AbreFormulario`. I am moving it there with the same six string parameters: nome, acao, aoEnviar, ocultos, imagem and dica. The free declaration leaves the financial header, so every caller has to switch to `m.CelulaImagem(...)`. That covers this file, the receivables list, the cheques page, and the payables and fixed-expense actions. The Boleto cell here goes through `CelulaImagemNovaJanela` and is left alone. A thin forwarding wrapper would keep the old name alive, and I would rather have a single entry point.

Nothing about the behaviour should change. An empty `aoEnviar` should still give no submit handler, as it does for Quitar in this file. A test should compare the HTML for a few argument sets, one with an empty `aoEnviar` and one with a handler, against what the old helper produced.